The sleep note takes the whole store, although it only reads the selected sleep, the day and the page, and it asks for navigation. This ties it to everything the store offers and makes it hard to build in isolation or test. It should depend only on the narrow slices of state and actions it uses, like its siblings now do.

SleepNote today holds a Store& and reaches through it for the selected sleep and wake, the page for colouring, and probably to open the report or change navigation. Other views, SleepLine and ExportSheet among them, are moving to separate pieces: a state value for what they read and a Navigator& for what they ask for. The view registry builds them from a ViewContext's fields. I want SleepNote to match. It should take SleepState, NavigationState and a Navigator&, plus DayState, because the selected sleep also changes when the day's selection changes. That DayState is only followed for change signals in the constructor, so I keep no member for it.

I could keep passing the whole store and cast, as wholeStore() does for the views not yet converted. But that keeps the coupling I am trying to remove. The .cpp and the registry's slot factory for SleepNote have to change with the header, and the forward declaration of Store goes away. A test should build SleepNote from plain state objects and a fake navigator. It should check that the headline and detail follow a sleep selection, and that they refresh when the day changes.